The preview keeps its picture and redraws only the parts where rows changed. That kept picture sometimes differs from a fresh paint of the same design. Two cases are known. Marks stacked far above or below a letter can be left behind after the text changes. Below 200 %, a part drawn again can place a text's descenders a pixel away from where the whole picture has them. The current random test misses both, and it misses faults that only show many edits later. The preview should always match a fresh paint, and the tests should prove it, deterministically.

The random test today builds 24 designs and edits each one ten times. After every edit it compares the kept picture with a fresh paint using `inkDiffering` at tolerance 4. That check only counts ink left behind or missing in flat areas. A glyph drawn a pixel away changes only edge pixels, so it passes. Ten edits per design is also too few. A stale region can sit unnoticed until a later part redraw beside it exposes it. So I switch to two designs of 90 edits each, keep the floor of a third of edits being part draws, and pick a seed for the new sequence.

I need a second measure. I'll add `keptDiffers`, which first runs the flat-area ink check and then counts every pixel where any colour component differs by more than 24. Re-rasterized edges shift by a few levels, while a moved glyph shifts by far more. The helper returns an empty string when the pictures agree, or a sentence saying which rule failed and where. Every test can then share it and report something readable.

The old `warmUp` lambda painted each design once before comparing, because a glyph came out slightly different the first time. That did not really fix it. With the glyph cache on, Qt's FreeType engine draws a glyph too big for the cache as an outline, and that outline depends slightly on which glyphs of the face it drew before at other sizes. The same text drawn twice can then differ by tens of levels along its edges, which the new stricter check would flag. Raising the tolerance would hide exactly the faults I'm after. Instead I set `QT_NO_FT_CACHE` in `initTestCase`, before any font exists, and drop the warm-up altogether.

The random edits must reach the cases that go wrong. `edit` now draws from 12 choices. One toggles bold, italic or underline (fields 11 to 13) rather than setting a random value. Another moves an item's start just off the label or back onto it, using a small `offLabel` helper. The sample texts gain an A with ten circumflexes, a q with eight dots below, and "fly ffi //" for ligatures. The failure message names the row, the field and its new value, so a failing sequence can be rebuilt from its output.

Two focused tests pin the known faults, each asserting `partDraws() == 1` so they really exercise a partial redraw. `stackedMarksLeaveNothingBehind` runs at 100, 200 and 400 %. In one case DejaVu Sans stacks the circumflexes itself and only the colour changes. In the other, URW Gothic lacks the mark, a fallback font places the dots, and the text moves. `textKeepsItsPlaceInAPartDrawnAgain` works at 100 %, where the label is drawn at two pixels to the point and averaged down. It steps the baseline through one pixel of that finer drawing in 128 steps, recolours a bar a little below the baseline, across the descenders, collects every step that differs, and reports them together.

The tests are only half the work. The preview painting is being reorganised: `PreviewCache` now befriends a `PreviewPainter` class rather than the free `PaintPreview` function. The fixes for mark bounds and sub-pixel placement in part draws probably belong there, and that code still needs a careful look. The bold-weight change in `Graphics` alters how bold text is drawn, so the bold toggles here also cover it.